Codecs for formats such as PNG, JPEG, TIFF and WebP no longer have to be compiled into the program. They can be linked in or loaded from separate modules. When a module is missing, the user sees no clear message saying why a file in that format cannot be read or written. The message should name the file and the format as users know it, say which module file is missing, and advise reinstalling velmiro-convert.

The registry no longer ties PNG, JPEG and the other codec formats to readers and writers built in under VELMIRO_EMBEDDED_FORMATS. Their codecs now come from linked-in code or loaded modules. A module file can be absent at run time, so the error vocabulary needs a problem for it. I'll add ModuleMissing after GifNeedsAPalette in the Problem enum. Its subject is the module's file and its first number is the FileFormat it serves. It also needs a "module-missing" entry in kNames, whose static_assert now checks against ModuleMissing. The switch in the Japanese window text needs the new case too.

In describe, the quoted name normally comes from the error's subject and falls back to the file when the subject is empty. For this problem the subject is the module, but the message should still lead with the user's file. So I treat ModuleMissing as being about the file, and quote the module separately in the message body. The format's display name is already worked out inside formatsRead: upper-case the name, then turn "WEBP" into "WebP". I'll lift that into a small helper so both places write names the same way, rather than copying the loop.

The new case reads numbers().at(0), so an error built without a number throws out_of_range. Tests should pin down that the message starts with the quoted input file and not the module, and that it contains "WebP" for WebP. formatsRead output must stay unchanged. Every raiser of ModuleMissing in the codec loading code still needs a check that it passes the format number.